Keyboard input from the SDL window does not yet reach the show. The code reads keys the old way: it checks the held state in key[] and pulls typed keys from the keyboard buffer with keypressed() and readkey(). When the window raises key-down and key-up events, that state has to change to match. The digit keys, letters with and without shift, space and escape must show as held while down and as released after key-up. Each press must also put one entry in the buffer, with the key code in the high byte and the typed character in the low byte. Without this, a windowed build cannot be steered from the keyboard.

The show reads input through an old-style interface: the key[] array for held keys and keypressed()/readkey() for a buffer whose entries pack a key code in the high byte and a character in the low byte. The SDL platform layer needs a place that turns a window SDL_Event into that state. My plan is a take_key_event entry point in the platform drivers. On SDL_KEYDOWN it maps the scancode to the matching KEY_* code, sets key[] and queues (code << 8) | character. On SDL_KEYUP it clears key[]. For tests there is also a way to install this keyboard without a real window, install_stand_in_keyboard, started after start_headless.

For the character I could wait for SDL_TEXTINPUT. That would mean pairing two separate events, and escape never produces text input at all. So I derive the character from the keysym and mod on the key-down event itself. Letters go upper case when shift is held, digits and space map to themselves, and escape gives 27. Keys with no printable character probably still need a buffer entry with a zero low byte. I need to check what readkey callers expect for those. Releasing a key must not add anything to the buffer.

The test should send each press as a bare SDL_Event with a filled keysym. It covers 4, 6, 8, 2, s, S with left shift, v, c, space and escape, which is probably what the show actually uses. After each key-down it checks that key[] is set, that keypressed() is true, and that readkey() splits into the expected code and character. After the key-up it checks that key[] is cleared. Reading the buffer after every press keeps the entries from piling up between cases.